The two- and three-pole Butterworth low-pass filters are supposed to reach a constant input exactly and keep it. Today they switch to the exact deviation step only after they notice the plain step settling over a run of flat bars: outputs repeating, or a bar count tied to the slowest pole. That needs per-filter state, and for long periods the count can be large. Rounding can also hold a cycle that this detection does not catch early. The filters should switch as soon as their outputs are as near the input as rounding allows, with the behaviour on non-flat input unchanged.

Each filter now carries a CycleWatch: CycleWatch<2> in the two-pole filter, CycleWatch<3> in the three-pole one. Its limit comes from limit_for_feedback(b_, -c_) or limit_for(a, 1). On every bar, next() records whether the input window is flat and finite and snapshots the past outputs. It asks watch_.on(before) whether the plain recursion has converged, and afterwards feeds the watch flat_step or other_step. Only when the watch says yes does the filter take the deviation step, toward(x, …) or flat_step(x). So the switch depends on history the watch builds up over many bars: a repeat at a fixed point, a cycle, or the bar limit, which grows with the slowest pole's radius.

The problem is that rounding can keep the plain step in a cycle where no output equals one of the two before it. Until the watch recognises that cycle or its limit runs out, the output sits a few ulps off the constant. The better signal is the one the other recursions in the project are moving to: the past outputs are themselves as near the input as rounding leaves them. That check, near_input(y, x), needs nothing but the current history, so the watch, its limit and the bookkeeping after each step can all go.

For the two-pole filter I compute the plain output as before (the input itself for count_ ≤ 2). I override it with the deviation step only when x equals x1_ and x2_, count_ > 2, and both y1_ and y2_ pass near_input. The plain expression stays bit-for-bit as it is, so non-flat behaviour does not move. For the three-pole filter I split next() into plain(x) and repeated(x). A repeated input goes to repeated(), which takes flat_step only when count_ > 3, x is finite and all three past outputs are near x. Otherwise it runs plain(x), or passes x through during warm-up. repeated() sets flat_ to whether the deviation step ran. Every other bar clears flat_ and runs plain() past warm-up, so flat_ keeps meaning "the last bar took flat_step" and the real pole's deviation in pole_ stays consistent. I prefer this to keeping the watch and simply adding near_input as a second trigger, which is what SuperSmootherRecursion does with its Converged helper. The Butterworth classes hold their own state, and a stateless check is enough.

Edge cases. Non-finite input: the three-pole path still tests std::isfinite explicitly. The two-pole path no longer does, so I need to confirm that near_input rejects an infinite or NaN x or history. If it does not, toward could be handed inf − inf. Warm-up bars must never take the deviation step, which the count_ guards keep. A flat window whose outputs are still far from the input must keep running the plain step until they approach.

Elsewhere, the header comment has to describe the new trigger instead of repeats and bar limits. CycleWatch may no longer be used here, and possibly anywhere. The SwissArmyKnife and Gaussian filters and the recursion steps are being changed the same way, and I should check whether flat_steps.hpp still needs CycleWatch at all.

Tests should pin down several things. Both Butterworth filters fed a long constant after arbitrary history must end up exactly equal to it and stay there, across a range of periods including long ones. A step from one constant to another must converge exactly, including into the awkward rounding cycles. Outputs on non-flat series must be identical to before. Warm-up must still return the input. Infinite and NaN inputs must propagate as the plain step would.